The radio simulator's command line cannot yet reproduce several line faults that the read sequence must survive. These are a radio that answers late, a stray byte on the line right after a block request, replies that declare only one data byte, and block reads answered with the following block. The simulated radio model already knows these faults, but a person running the simulator on a pseudo-terminal against the real host program has no way to switch them on. Each fault needs its own option, documented in the usage text, and bad values must be rejected with a clear message.

Right now `parseSimCommandLine` covers one family of per-command faults: `--ignore`, `--nak`, `--bad-checksum` and `--split`. They all take CMD:N through `parseCommandCount` and fill a `CommandFaults` entry in `out.radio.faults`. Besides these there are plain numeric options such as `--split-pause` and `--silent-after-block`, checked with `parseNumber` against a range, and `--stick`, which takes offsets in decimal or hex. The radio options now also carry `shortFirst`, `wrongBlockFirst`, `replyDelayMs` and `strayByteAt`, which drive the new read-sequence tests. Nothing on the command line reaches them, so the standalone simulator cannot play the same scenarios by hand.

The short-reply fault is per command, just like the existing ones. It applies to any data reply or block reply, so I fold `--short-reply` into the existing CMD:N branch and set `faults.shortFirst` from the count. It gets the same limit argument (-1) as the non-NAK options. A new branch would only copy that parsing.

The wrong-block fault is different. The model only acts on it when the command is `kCmdReadBlock` and a block was answered. Asking for CMD:N would let a user name a command where the setting does nothing, so `--wrong-block` takes a bare N in 0..1000000 and writes `faults[kCmdReadBlock].wrongBlockFirst`. That needs `Requests.h` for the command constant.

`--reply-delay` is one number, bounded 0..10000 the way `--split-pause` is, and it goes into `replyDelayMs`. In the model the delay sits on the first piece of a reply, including the first half of a split reply, so no extra interaction needs handling here.

`--stray-byte` takes a block address rather than a block number. `strayByteAt` is a set of addresses, compared with block × `kBlockSize`, and the tests talk in addresses like 0x1000 and 0x1FE0. Addresses also match how `--stick` reads. I parse with `parseDecimalOrHex` over 0..`kImageSize`−1 and reject anything not a multiple of `kBlockSize`, because an address inside a block would never match and the option would fail silently. The option can be repeated, each value inserted into the set. This pulls in `MemoryMap.h` for `kImageSize` and `kBlockSize`. The error text spells out 0x1FE0 and 32, which assumes an image size of 0x2000 and 32-byte blocks; I should confirm those constants. The stray byte only goes out when the request touched a block, so on other commands it does nothing, and the usage text says "read or write request of the block".

The usage string needs four new entries next to their neighbours. A parser test should check several things. Each new option should land in the right field. `--wrong-block` should land under the read-block command. `--stray-byte` should gather several addresses. The parser should reject a non-multiple of 32, an address at or past the image size, and a delay over 10000, each with its message. `--short-reply` should still need the CMD:N form.